The sales-bill entry window can show or save the wrong lines. The bill list and its viewer use the same header and line datasets as this window. While this window sits in the background, they can reopen those datasets on a different bill or close them. When the user comes back to an open bill, the window may show another bill's lines, or save and check out against them. Whenever the window becomes active again, and before it saves or checks out, it must show its own bill's lines with correct totals.

Right now FormShow only calls newClick. Nothing afterwards checks that DM1->AQxsc1 still holds the lines of the bill in dh. BB5Click and BB4Click go straight to checksBeforeSaving and then save using whatever the shared datasets hold at that moment. The cause is that the bill list and its viewer share DM1->AQxsz1 and AQxsc1. When they reopen those datasets on another bill, or close them, this window never finds out.

I will add one helper that puts the datasets back on this bill. It returns at once if dh is empty, because no bill is in progress. If the header dataset is closed, it reopens it on today's xsglz rows ordered by dh. If SalesBill::showsBillLines already finds this bill's lines in AQxsc1, it does nothing more. Otherwise it calls SalesBill::openBillLines and then recomputeTotals, so the totals shown match the lines reloaded. Repairing the state here is simpler than asking every other window to restore what it changed.

The helper runs in two places. First, at the start of both save actions, which are the points where wrong data would reach the database. Second, whenever the MDI subwindow becomes active, through its windowStateChanged signal in FormShow. That handler fires only when WindowActive goes from unset to set. It is skipped while m_closing is set, so a closing window does not reload anything. It runs under Form::guarded, so an error there does not escape from a signal handler. subWindow() may be null, for example when the form is not in an MDI area, so the connection has to check for that.

A test should open a bill, point the shared datasets at another bill or close them, then activate the window. It should check that this bill's lines and totals are back. Saving in the same situation must save this bill's lines. With an empty dh, the datasets must be left untouched.